Every saver tick builds its stroke list and per-stroke set-up storage from scratch, then throws it away, even though the next tick needs almost the same amount. The saver session should keep that working storage from tick to tick, drawing exactly the same pixels as before.

Today the session's tick() calls the PixelSurface drawTick with the pen width, the random source and the line amount. That overload makes a fresh StrokeList, reserves room for the tick's lines plus a few, and fills it, so each tick allocates again. A drawTick overload that takes a TickWorkspace exists alongside it, and StrokeSetUps can now be prepared in place. So the session only needs to own a workspace member and pass it through. The session lives across the run, which makes it the natural owner; a static or thread-local buffer would hide the state and outlive the session.

The workspace has to survive changes in pen width and picture size. With a wide pen, a stroke's middle left over from the previous tick must not be reused. A test should run several ticks through one workspace, change the pen and the size between them, compare the pixels with in-order drawing, and check that both sides took the same number of draws.